Sorting a large catalogue by a column with few distinct values is slower and hungrier for memory than it needs to be. Ties spill into the following columns, and each such column costs its own full pass over every row as soon as any tie reaches it, even if only a handful of ties ever do. Every comparison also asks for the column's format again when no handler could change it. I want these sorts to be faster and lighter, with the same row order as reading every cell. An OnGetFormat handler, when one is set, must still be asked at each comparison.

Today SortKeysOf builds the keys for a tie-break column the first time any comparison reaches it. It copies the column's texts into a vector of AnsiString and, for the automatic and numeric styles, fills three more parallel vectors with each row's style, its parse flag and its number. CompareCells then calls GetCellFormat on every comparison. It uses the stored numbers only after checking that the style, prefix and suffix still match what the keys were made with. So a column that breaks three ties still pays a whole pass over the rows. Each row's keys are spread across four arrays plus a separately allocated string, and a swap moves all of them.

I'll make three changes. First, keys become one 16-byte TKey per row holding the offset and length of the text in a single Chars buffer, the number, the style and the read flag. Swap then just exchanges two records, and CopyRow has no remaining use, so it goes. I still need to grep for its callers. Second, a column past the sort column only gets keys once it has been reached SortKeysWorthAPass times, which is max(16, RowCount()/64). When that happens, BuildSortKeysFrom also keys the following columns that ties already reach often enough, meaning at least max(2, worth/64). All of them are read in one row-by-row pass through ReadColumnTexts, where a pass per column would fetch every row's cells again. That helper needs to exist alongside CopyColumnTexts, which I'll confirm. Third, when no OnGetFormat, OnCustomCompare or OnRawCompare handler is set and the style only compares texts, the format cannot change during the sort. Those keys are marked FormatFixed, and CompareCells goes straight to CompareSortKeys without asking for the format.

I considered keeping the eager build and only shrinking the record. But the expensive part for rarely reached columns is the pass itself, and a counter per column is cheap. Making every keyed comparison skip the format check would break handlers that answer differently each time, so that shortcut is limited to the case without handlers. With a handler, the old path remains: fetch the format, then use the keys only if it matches and the style is text-only.

There are several edge cases. The pivot row maps to pivotSource_, so CompareSortKeys has to apply the same k1/k2 substitution that CompareCells does. Blanks come from Length == 0, not from an empty AnsiString. The automatic style resolves from key1's stored style, as it did before. When neither number was read, the comparison result is 0. A text longer than kMaxLength, or a buffer that would pass UINT32_MAX, makes the whole column fall back to its cells by resetting it to state -1. Because texts are now string_view, OnCustomCompare has to be given AnsiString copies. Non-keyable columns are still marked -1 and read from cells, and each column's slot still starts at 0 until it is keyed.

Besides this file, the header needs the new TKey layout, the Chars buffer, Text() and an inline Swap. The grid needs sortKeyReached_, cleared and sized in BuildSortKeys and cleared in the sort frame's teardown, plus declarations for the new members. The old Swap and CopyRow bodies get deleted.

For tests, I'll sort a 3000-row, seven-column grid whose sort column has only four values. Ties then run through columns of numbers, blanks, dates, mixed texts and URLs, so keys get made part way through the sort, several at once. I'll compare the result in both directions against an identical grid whose cells carry objects, which makes every column unkeyable. A second test sets an OnGetFormat handler that turns texts like "120분" into numbers. It checks the numeric order and that the handler is asked more than four times. Then it clears the handler and checks that the column sorts byte by byte.